When the refined filter is copied into a partitioned filter that is still growing, the copy fills every partition up to the filter's maximum size. Some callers need the copy to stop at the filter's current size, so that the partitions it has not reached yet are zeroed when they come in, just as they are on a normal grow. The existing copy-to-maximum behaviour must stay the default.

Right now SetFilter copies min(num_partitions, max_size_partitions_, H.size()) partitions. That fills partitions beyond current_size_partitions_ while the filter is partway through a size change. When the filter later grows into those partitions, they already hold copied coefficients instead of starting from zero. For the echo subtractor's coarse reseed, one linear-stage variant wants the copy to stop at the current size. I also have to keep the present behaviour for everyone else.

I'm making this a construction-time choice rather than adding a parameter to SetFilter. The choice is a property of how the filter is used, not of each call. I store it in a const copy_limit_ member that defaults to the maximum. The constructor, the header and its definition change together, and existing callers need no edits. EchoSubtractor will pass the limit through from its options when it builds the coarse filters. While I'm touching the header I also move it into the NORVANE_NAMESPACE(vrtc) wrapper like the others. A test should check that with the current-size limit, a SetFilter during growth leaves the partitions at current size and above untouched, and that they are zero once the filter grows into them. It should also confirm the default still copies up to the maximum.